Table descriptions list their keys with plain name strings. Nothing checks that the order matches the record's KeyId constants, or that each key component names a real field. If a key is listed out of order, a read by that constant quietly uses a different key. If a field name is misspelled, the bad component is kept as field -1. Both mistakes should be detected and reported, so a test can fail on them across every table.

Today each table's desc() calls b.key("byIteNum", {...}, flags), and the same pattern appears for ItemsOrd, Groups, PO, Comments and the others. The key's position in the description is just the order of those calls. The record type also declares KeyId constants such as ItemsOrd::byIteNum, and callers read by those constants, so the two can drift apart without any error. A component string that matches no field is also accepted as is. I'll add a QUAY_KEY macro that takes the record type and the bare member name. The builder then sees both the name and the declared KeyId and can compare it with the listing position.

Each mismatch or unknown field gets recorded as a problem, and the missing component is dropped instead of becoming index -1. I prefer a macro to renaming strings because the compiler then rejects a key that has no constant. Every desc() needs converting, optional labels like "by &Group" included. Tests should require zero problems across all tables. A deliberately broken Probe record should produce exact messages and end up with one surviving part.